When the program ends, shutting down its session-bus connection can hang for good if the bus daemon has stopped reading or answering. The connection's teardown waits without limit to send what is queued, and the DDE server's name release waits the same way. The end of the program should never be held up for long by a stuck bus. It should wait about a second at most, then close anyway.

The destructor of TDBusVerbindung calls dbus_connection_flush before it closes the connection. That flush blocks until every queued message is written. If the bus daemon stops reading, the socket never drains and the program's end hangs. The DDE server's destructor has the same problem when it releases its name through the blocking library call, which waits on the bus with no limit of my own. I will replace the flush with a bounded write loop, Senden(ms). It uses a QDeadlineTimer and calls dbus_connection_read_write with the time that remains. It keeps going while the connection is up, messages are pending and the deadline has not passed. It returns whether everything went out. The loop only reads and writes and does not dispatch, because dispatching during teardown would run handlers on a half-dismantled object.

I make Senden public so the server can use it first. If the queue does not drain in time, the server skips the release, because the library writes everything queued before it waits for a reply, and that write has no limit. Closing the connection releases the name anyway. The destructor's own wait is 300 ms, and the server budgets its own send and release waits against the same second. A null connection counts as sent. A dropped connection ends the loop early and reports whether anything was left unsent. A test should show that closing the window while a client keeps poking finishes, and that every poke answered as taken ends up in the saved value.